The display-geometry test and its neighbours in the suite have gathered overlapping data rows. These add upkeep and run time without checking any new behaviour. Cut the geometry cases down to a small set that still covers the padded caption, a mid-size display and the largest one.

The data function gives each row a combo index, a column count, a row count, a short label and the German dialog caption. The 8x2 row is the only one whose caption pads the size ("für   8x2"), so it has to stay. 20x4 is a common mid-size case and 40x4 at index 13 is the widest, so those two cover the upper end. 16x1 at index 1 and 24x2 at index 8 go through the same code path as their neighbours with only different numbers, so I drop them. The other test files are being pruned the same way, so this file follows that lead rather than getting its own rework.

One thing I am aware of: 16x1 is the only one-line geometry in this table. Once it is gone, a single-row display is probably not tested here at all. I should check whether another test covers it before deciding the loss is fine. The test function itself does not change. The three remaining rows still need to pin the index-to-size mapping and the exact caption text, including the padding for single-digit widths.